When the main window is restored from its maximised start-up state, its client area lands at 211,141 with size 798×480. The title bar and borders then sit outside that rectangle. The whole outer frame, decorations included, should occupy exactly that rectangle so the restored window appears where intended.

Today buildLayout calls setGeometry(211, 141, 798, 480), which sets the client area's geometry. On restore, the window manager therefore draws the frame larger than that rectangle and shifted up and left. Fixing this needs the real decoration size, which the window manager reports only once the window is mapped. Because start-up shows the window maximised, the first useful moment is the first change to a normal state. I can't guess the decoration here the way TForm3 did, since that borrowed an owner's frame and the main window has no owner. So buildLayout keeps a provisional resize() plus move(), with move() placing the frame's corner. A changeEvent override then applies kRestoredFrame through the shared FramePlacement helper that the dialogs now use.

The override acts only on a WindowStateChange where none of maximised, minimised or full-screen is set. It acts only once, guarded by restoredOnce_, so a user who later moves the window keeps that position. Going from minimised back to maximised doesn't count as a restore. A test should show the window maximised, restore it, and check that frameGeometry() equals kRestoredFrame. A second restore should leave a user-moved frame where it is.